The benchmarks measure the decoder only against a tone that keeps one continuous phase, so nothing tracks how it copes with a transmitter that starts every mark at a phase of its own. I want benchmark cases at several noise levels that show how well such signals are read.

The benchmark file builds each case from recipe(wpm, tone, snr) and hands it to runCase. It covers fading and Farnsworth spacing, but nothing in it keys the oscillator afresh at every element. The signal generator now has phasePerElement for that, and the decoder's coherent mode now weighs whether marks rise in phase. Phase-per-element signals are exactly the case where in-phase reading could lose marks, so I want their timing and error figures tracked alongside the others.

I am adding BM_PhasePerElement next to BM_Fading, in the same style: 20 WPM at 700 Hz, the SNR taken from state.range(0) and named snr_db, with arguments 10, 0 and -6 dB. It runs one iteration reported in milliseconds, like its neighbours. I am not adding a sweep of speeds or tones, because the point is phase handling under noise, and the unit test already checks correctness at 750 Hz. The benchmark only needs to report how it performs.